Converting a large points file is slower than it should be. For every coordinate it reads and every angle it writes, the angle code makes temporary QStrings and QByteArrays: it trims the text, converts it to UTF-8, and builds the degrees-minutes-seconds output as a QString. The rest of the converter now works on UTF-8 bytes, row by row. The angle reading and writing should also work directly on bytes. A row should then go from text to coordinates and back to text without a string per field. The results must not change: the same parsing rules, the same "d m s" output, and the same fallback for values the fast path cannot format.

At present `parse(const QString &, bool *)` trims the QString. If there is a leading '-', it strips it, trims again, and converts what is left to a QByteArray with `toUtf8()`. The number reader works on UTF-8, so it then runs `scanNumber` over those bytes up to three times, for degrees, minutes and seconds. `formatDms` works out d, m and s with the carries and the no-"-0 0 0.00000" rule. It then writes them into a QString with `CellText::appendFixed`. If the degrees or the seconds is a value the fast path does not take, it truncates and rebuilds all three with `QString::number`. That costs one allocation for the trim, one for the UTF-8 copy, and one for the result, for every angle in every row.

The cause is simply that the API is built around QString. The converter now has `std::string_view` versions of `readPoint` and `read`, and `CellText::trimmed` and `CellText::Utf8` exist on the byte side. So the angle parser should take a `std::string_view`, and `scanNumber` should read from a view rather than a QByteArray. The QString overload should become a thin wrapper that converts once through `CellText::Utf8` and calls the view version. That way the window and the converter cannot drift apart on the rules. The sign check changes from `startsWith` to checking that the view is non-empty and its first byte is '-'. This is the same test in ASCII.

For writing, one option is to keep `formatDms` and have callers convert its QString result to bytes. That keeps the allocation I am trying to remove. Instead I will pull the d/m/s computation out into a small local `partsOf` that returns the parts and the negative flag. Then I will add `writeDms`, which writes into a caller's buffer through `CellText::writeFixedDigits`. It returns the end pointer, or null if any part goes outside the fast path. The converter's `writeCoordinate` can then call it straight into its row buffer. `appendDms` onto a QByteArray first tries `writeDms` in a stack buffer of `dmsRoom` bytes. If that returns null, it falls back to `QString::number` for all three parts, so the slow path still treats the parts as all-or-nothing. `formatDms` becomes a Latin-1 wrapper over the same two paths. The output is ASCII, so Latin-1 is exact.

There are some edge cases. `writeDms` may write the '-' and part of the digits before it gives up. Callers must treat a null result as "nothing usable written", which `appendDms` and `formatDms` do by starting over. `dmsRoom` has to fit the sign, three parts, two spaces and five decimals for any value the fast path accepts. I need to check that it does, and that `writeFixedDigits` refuses rather than overruns. Trimming now uses the byte rules of `CellText::trimmed` rather than `QString::trimmed`. That probably differs for non-ASCII whitespace, which the number reader would have rejected anyway. I should confirm it cannot change a result. A `scanNumber` position is an `int` into a view. That is fine for cell-sized text.

Other places need to change too. The header needs declarations for the `std::string_view` parse, `writeDms`, `appendDms` and `dmsRoom`. The calculation's geodetic reading path should call the view version of the parser. Any other callers of `formatDms` can stay as they are.

Tests should pin down the following. The QString and view forms of parse must agree on signed, partial ("d", "d m") and whitespace-padded input, and on `partsInRange`. `formatDms`, `appendDms` and a successful `writeDms` must give identical text, including the carry cases, where seconds round up to 60 and degrees wrap past 359. Negative zero must not print a '-'. A value that forces the slow path must give the same output as the old `QString::number` form.